Several fuzz targets each define their own identical deterministic random source, a private `Fixed` class. The copies can drift apart. The fuzz targets should share one predictable random source from the common fuzz header, so that each input still reproduces the same way everywhere.

At least four fuzz bodies declare the same `Fixed` class. Among them are the Markup target, the TextLog target, the one that builds cipher tables and enciphers a login, and the one whose `Session` holds markup and experience state. Each `Fixed` derives from `gr::RandomSource` and returns `lo + (Next++ % (hi - lo + 1))` from a counter starting at zero. I am moving that class into the shared fuzz header, inside `gr::fuzz`, as `CountingRandom`. The header then needs `core/Random.h`.

I am keeping the behaviour exactly as it is, counter and modulo both, so that existing corpora still take the same paths. Seeding from the input would change coverage. A single shared instance would make results depend on the order targets run in. Each target keeps creating its own instance, so every run still counts up from zero. In the Markup file the anonymous namespace becomes empty, and I may drop it. A check worth adding is that two fresh instances give identical sequences, and that `Between` stays within lo..hi when lo equals hi.